The Expert clock thread is handed the whole Program, even though it only ever needs the countdown and the means to be told to stop. We want the thread to receive only those two things. That keeps clear what the background thread can touch, and it allows the clock to be tested without a full game.

Right now ExpertClock takes a Program& and reaches through g.expert for TimeLeft, ClockMutex, ClockWake and ClockStop. So a second thread holds a reference to all of the game state, and nothing in the signature says it only uses four fields. I want to group the mutex, condition variable and stop flag into one ClockSignal struct held in ExpertData as ClockSync. ExpertClock then takes the atomic TimeLeft and that signal by reference. I prefer this to passing the three members separately, because they only make sense together. StopClock locks ClockSync.Mutex, sets Stop, notifies, joins, and then resets Stop so the clock can start again.

The loop itself does not change. It waits up to one second unless Stop is set, decrements TimeLeft, and exits once TimeLeft drops below zero. StartClock has to bind both references with std::ref. The header declaration and the comment pointing to the stop function need updating. The existing thread test should construct the thread the new way and still show the countdown, the stop, and the restart across two rounds.